When a sheet-metal part has a bend whose end is cut on a slant through the thickness, the unfolded pattern's CUT layer does not close. The bend's seam line runs past the end of the bend's outline. Today the whole seam line is treated as a place where bend and neighbour meet, so the neighbouring flange's real edge beyond the bend gets removed from the outline. I want seam lines to remove outline only where the bend and its neighbour actually border each other. The flange's edge that faces air should stay, so the cut loop stays closed and encloses every bend line.

Right now `remains_after_cutter` takes a piece u-v and a cutter a-b and checks that both are longer than 1e-5, that they are parallel to within 0.001 on the dot product, and that the cutter's endpoints lie within 0.001 of the piece's line. It then projects the cutter onto the piece, clamps that span to [0, piece_length], and returns whatever part of the piece is left outside it. The caller feeds in the sheet image of every placed bend seam as a cutter, at full length. On a slanted bend end the seam line is longer than the stretch where the bend actually touches the flat. Past that stretch the cutter still lies on the flat's outline, so the subtraction removes real outline and leaves a gap in the loop.

What I need is to trim each seam line to the stretches where both patches have ring edges running along it. The projection and tolerance logic in `remains_after_cutter` already works out which stretch of one segment another segment covers. I'll move that into `covered_stretch`, which returns an optional `Stretch` (from/to, measured from the piece's start), and keep `remains_after_cutter` as a thin wrapper that rebuilds the leftover segments from it. Pulling out `kShortStretch` for the repeated 1e-5 keeps the tolerances identical, so current subtraction behaviour shouldn't change.

With that in place, `border_along` runs `covered_stretch(line, edge)` for every edge of every outer and inner ring of a polygon list. It sorts the hits by start and merges neighbours that touch within `kShortStretch`, so a border split across two polygons or consecutive edges becomes one stretch. `intersect` then takes the pairwise overlap of two such lists and drops anything of `kShortStretch` or less. `shared_border` puts it together: degenerate lines come back unchanged, and a single shared stretch covering the whole line within tolerance returns the original line untouched. Returning it untouched matters because the cutters are keyed by `make_segment_key`, and rebuilding the line from floats would shift the key. Any other case becomes one segment per stretch, in the line's direction. I considered clipping the cutter against the union outline, but the union has by definition lost the shared border. Comparing each patch's own sheet polygons keeps the question local to the bend and its neighbour.

Edge cases. Polygons that run past both ends of the seam must clamp to the seam, which the clamp in `covered_stretch` already does. A notch in the flat along the seam must split the result into two pieces. An edge offset by more than 0.001 counts as not on the line, and a smaller offset counts as on it. A bend stopping short must give the shortened stretch. If nothing is shared the result is empty, so that seam cuts nothing, which seems right.

Elsewhere, `bend_seam_cutters` needs the per-patch sheet polygons and a map from patch id to index, so it can find the neighbour through `seam.to`. Each trimmed piece then gets inserted by key. `open_pattern_cut` should build those sheets once and reuse them for the outline as well. `shared_border` must be declared in the header with a comment describing it.

For tests, I want a parameterised unit test on a seam from (0,0) to (10,0) covering these cases: meeting along all of it, meeting beyond both ends, one polygon stopping short, split edges joining, a notch, too far off the line, and within tolerance. On top of that, an end-to-end regression on L-bracket profiles cut on a slant. It should check for exactly one closed CUT loop, that the loop encloses every BEND midpoint, and that the enclosed area times thickness matches the volume within a slant-dependent allowance.